The sprintf_s and vsnprintf_s tests do not cover what happens when formatting itself fails. One case is a wide string the "C" locale cannot encode, which fails with EILSEQ. The other is a null format string passed to sprintf_s. In both cases the functions should return -1 and leave an empty string in the destination rather than stale or partial text, without writing past the buffer.

The existing tests check that vsnprintf_s refuses bad arguments and that the guard bytes around the destination stay intact. Two failure paths are still untested. The first is a conversion error from the underlying formatter. %ls with a wchar_t of 0x100 cannot be encoded in the "C" locale, so formatting fails with EILSEQ. The second is sprintf_s called with a null format. The contract I want to hold is the same for both: return -1, set the first byte to '\0', and leave the guards alone. To catch a function that returns early without touching the buffer, I seed the first byte with 'x' before each call.

For the encoding case I call both sprintf_s and vsnprintf_s, the latter through call_vsnprintf_s with a count of 15 into 16 bytes, because they probably share the formatting path but could differ in how they clean up afterwards. Passing the null format through a non-literal variable needs -Wformat, -Wformat-security and -Wformat-nonliteral suppressed around that single call. I keep the push/pop tight so the rest of the file still gets format checking. The AllocFailure helper added alongside could later drive allocation failures the same way, but these two tests don't need it.